The display-server benchmark no longer compares like with like. The display server now spreads its connections over one socket thread per core, but the echo baseline it is measured against still runs on a single thread. The load client also drives every connection from one thread, so either server may simply be waiting on the client. As a result the throughput ratio says little. The baseline should get the same number of threads, the client should stop being the limit, and the report should show server CPU time per command and the echo's closed-loop p99 latency. That way efficiency can be compared, not only raw rate.

Today `ServeEcho` builds one `asio::io_context`, accepts on it and runs it on the calling thread. The comment above `EchoSession` says this is on purpose, to mirror the display server's single event thread. The display server no longer works that way. It keeps one io context per thread, defaulting to `hardware_concurrency`, and hands connections out round-robin, while events still go through the event context. A one-thread echo server is therefore a weaker opponent than it should be, and `ratio_to_echo` flatters the display server. On the client side, `BM_DisplayServer` opens all `kActive` display and echo connections on one `io` and runs `Load` on it from one thread. That single thread may be the ceiling for both servers.

For the baseline I copy the server's shape rather than inventing a new one. I create one io context per core, each with concurrency hint 1. The acceptor stays on the first context, and each `async_accept` is given the next context round-robin for the new socket. The `next` counter is only touched in the accept path on the first context's thread, so it needs no lock. Every context gets a work guard so the extra threads don't exit before any connection lands on them. The stopper stops all the contexts on stdin EOF. The first context runs on the main thread, the others get runner threads, and all of them are joined.

For the client I split the active connections into groups. Each group has its own io context, a work guard, and its own display and echo clients, and each runs on its own thread during a slice. The group count defaults to half the cores, at least two, and an environment variable can override it, since the client shares the machine with the server under test. Display j of group g gets address j·groups+g, and the group opens ceil((kActive−g)/groups) connections. Together the groups cover every index exactly once. `activeOpen` adds up what each group managed to connect. Idle held connections stay on the old single `io`, which is fine because they carry no load.

A slice now starts every group at once and merges the results. Done counts and latencies are summed and concatenated, and the tick gap is the maximum. `Seconds` is also the maximum rather than the sum, because the slices run side by side and not one after another. A paced rate is divided among the groups, with a floor of one, and a rate of 0 still means closed loop. `TakeTurns` now takes the groups and both server pids and keeps taking turns between the two servers as before.

To compare efficiency I read the server's CPU time from `/proc/<pid>/stat` before and after each slice. That value is utime plus stime, fields 14 and 15, divided by the clock tick rate. Parsing starts after the last ')', because the command name can contain blanks. `LoadResult` carries `CpuSeconds`, and `Add` sums it across rounds. The new counters are CPU microseconds per command for each server, the echo closed-loop p99, and the client thread count. I guard against zero Done so nothing divides by zero. The benchmark also needs `<iterator>` and `<sstream>`. I should probably check that `Load` runs its io context in a way that still returns with a work guard held.

A check of this should confirm that the echo server really uses every context, meaning each connection is served and throughput grows with cores. It should confirm that every active address is opened once across the groups, that the merged Seconds is not inflated, and that the CPU counters come out positive and plausible. It should also confirm that stopping the echo server on EOF joins cleanly with no thread left running.